When one of our workflows runs a rebase and gets interrupted (killed, a crash, a conflict left standing), the worktree stays stuck mid-rebase. The next run cannot tell a rebase it started itself from one the user started or has since continued. Running again should clean up after its own interrupted rebase and start over from the branch as it was. A rebase that belongs to the user, or that they have since worked on, must be left alone and reported clearly, because aborting it would throw away their resolutions.

Today git_rebase runs the rebase through run_git_output with the caller's environment as it is. Before running, it checks rebase_in_progress, which reads the file system, so that it can avoid aborting a rebase the user had already begun. That check only says that some rebase is under way. It does not say who started it or whether anyone has touched it since. This file also has a private git_dir_of that finds the git directory by walking up to the nearest ".git" and following a "gitdir:" file. A new caller elsewhere is going to need the same lookup.

To tell who owns a rebase, I want our rebases to leave a trace that git itself keeps. Every step of a rebase writes HEAD's reflog under GIT_REFLOG_ACTION. So I run the rebase with that variable set to kRebaseReflogAction, through a new run_git_output_with that places env on the git command. Later, if the latest HEAD reflog subject starts with that action followed by " (", the last thing that moved HEAD was our rebase. If the user commits or runs their own `rebase --continue`, git writes under a different action, and the rebase is no longer ours to abort. A marker file in the git directory would not work: it cannot see what happened after we wrote it, and it could be left behind stale. The reflog check keeps this honest without any bookkeeping of our own.

git_stopped_rebase returns std::nullopt when there is no git directory or when neither "rebase-merge" nor "rebase-apply" exists. Otherwise it reads "head-name" from whichever state directory is present, through git_dir_line. It strips "refs/heads/" to get the branch, and leaves branch empty when head-name is missing or is not under refs/heads (a rebase of a detached HEAD). A failure to run git propagates as an error. A reflog command that runs but fails, for example because there is no reflog, gives started_here false, so we refuse instead of aborting. I move git_dir_of and the head-name reader into git/git_dir.hpp so that the ops layer can share them. That also removes the fstream include here.

Other parts change too. The ops layer gains abort_interrupted_rebase. It aborts only when started_here is true, and otherwise returns the "a rebase is under way in …" message. I still need to look at whether kRebaseReflogAction's value and its header declaration suit the reflog subject format. I also need to check that run's env handling overlays the caller's environment rather than replacing it, since the header promises "over the caller's environment".

Tests should cover these cases. With no rebase under way, the result is nullopt. After git_rebase stops on a conflict, started_here is true and branch names the branch. After the user runs `git rebase --continue` and stops again, or starts a rebase themselves, started_here is false. A rebase begun on a detached HEAD has no branch. A linked worktree, where .git is a file, resolves correctly.